The tests for saving display lines (the file writer, ClassFileSystem and its save dialog) have become long-winded. Each test makes its own temporary folder. The saves table carries a whole byte array only to say whether an empty file already exists. writerErrors needs a placeholder replaced with a fresh folder, and its error bookkeeping spans several blocks. The comments also repeat what the code says. I want the file shorter and easier to read, with every case still checked and every expected result unchanged, in the same compact style as the other test files being tidied now.

Today every test (saves, writerErrors, failedSaveIsReported, askSaveFileName) creates its own QTemporaryDir. saves fills an "existing" column with a QByteArray, where null means no file and anything else is written out first. The only row that uses it passes an empty array, so the column really means "an empty file is already there". I'll turn it into a bool and make it a trailing default argument of the row lambda, so most rows no longer carry an empty placeholder. The expected byte-order mark then reads as `unicode && !existing` folded into the comparison.

For the folder I'll keep one QTemporaryDir as a member. The catch is that saves writes twice and expects the second save to append. Reusing a single path across rows would leave earlier content in the file and break the comparison. So each row needs its own file, and the data tag is the natural unique name. QTest::currentDataTag() gives that name, and the tags are already distinct. They contain ':' , '?' and ',', which is fine for file names on Linux, and these tests are Linux-bound anyway because of /dev/full and /sys. Creating the empty file becomes a single `QFile(path).open(WriteOnly)` inside the QVERIFY; the temporary closes it on destruction.

writerErrors only used its temporary folder to have a directory that cannot be opened as a file. "/" serves the same purpose without substitution, and the sysfs row can use a shorter name under /sys. The open, write and close steps can collapse: after a successful open, the label becomes "write" if writeLine fails and "close" otherwise, and close runs only when nothing has failed yet. That is the same order and the same labels as the present three blocks. The expected strings stay exactly as they are: "open 75 Path/File access error", "open 70 Permission denied", "close 61 Disk full" and "write 61 Disk full".

I'll also drop init(), which clears mReports before each test. That is only sound while nothing reports before failedSaveIsReported. saves asserts an empty list on every row, and writerErrors drives TextWriter directly, so it probably never reaches the reporter. That still needs a look before I rely on it. If a leak ever happens, the next comparison of mReports fails loudly rather than passing silently, which is acceptable. Keeping init() would be the conservative choice, so I'll weigh it once more while editing.

In failedSaveIsReported and askSaveFileName I'll call FileSystem() directly instead of holding a reference, and take paths from the member folder. In askSaveFileName, old.txt is created the same one-line way and its path is kept as a string, so the final comparison uses it directly. Every existing check stays: the reported message with "Error #76: Path not found", the cleared ErrorNumber and ErrorDescription after a good save, and the dialog's filters, default name and warnings. The long-line rows in saves keep their sizes: 40000 surrogate pairs, 65533 characters so the last CR LF crosses the 64 KiB buffer, and 70000 Latin-1 characters in UTF-16.

The comments shrink to one line each, and the file-level header comment goes. The point of the work is that the same behaviour stays pinned down: append on the second save, a BOM only for a new UTF-16 file, '?' for characters above U+00FF with one '?' per surrogate pair, buffer-boundary handling, a single report per failed save, and the dialog's warnings. The test should then be run to confirm every row still passes with these paths.